The scan page decides whether a status means "connecting" (to show the connecting detail, or the "keep existing mirrors" wording) by searching the message text for Chinese phrases. Rewording a message silently breaks that. The page should instead learn the status's stage directly from whoever reports it.

Today ScanSessionHooks carries updateStatus as a callback taking text, isError and isPermanentError. On the controller side, applyStatus and detailText look for substrings such as "正在连接", "已收到回调" and "投屏已启动" to guess the stage. The stage is known at the call site, so I'll pass it explicitly as a ScanStatusPhase. The hook's signature gains that parameter. The controller's updateStatus defaults it to progress, so existing callers keep compiling and are treated as plain progress. detailText then keys only on the connecting phase. The text-match branch for "投屏已启动" goes away, and I still need to check whether any caller should report a started phase.

The other choice is to keep matching text and centralise the phrases as constants. That still couples behaviour to wording and to translations, so I'm not taking it. The session code that calls updateStatus has to pass connecting when a callback arrives and it starts connecting. Otherwise the page with active mirrors loses its "正在连接新设备" message. The lambda in the app setup forwards the phase. A test should pin down two cases: a connecting phase with active mirrors shows the keep-existing message whatever the text is, and a progress phase whose text contains "正在连接" gets no connecting detail.